Two scroll-position problems. When the program starts and reopens the last place read, the page does not scroll to that place's verse. It stays at the top. Also, when a reader scrolls away from a verse and types the same reference again, nothing moves, because the old scroll position is kept. In both cases the reader should land on the verse they asked for. Re-showing a page in its stored form, as a display or font option does, should still leave the reader exactly where they were.

ProcessCommand saves Browser->Position() before running a command. RunGoCommand then puts that position back whenever the normalised command equals LastAddress, so the same place shown again keeps its scroll. At start-up, LastAddress is read from the config, and the reopened place normalises to that same value. The viewer is still empty at that point, so the saved position is meaningless, probably the top. Restoring it undoes the scroll to the verse. RunFileCommand has the same restore, keyed on the newest history line. My fix is to record -1 when Browser->PageText() is empty. Both restores then skip a negative position. This is a sentinel, not a separate start-up flag, so any empty-viewer case is covered without tracking how we got there.

The second problem is harder, because the same restore is needed for re-running History.FromNewest(0), which the font and found-text colour options do. That command is already in its stored form, so it equals `normalised`. A typed reference comes in different from its normalised form, since the stored form carries a caption after `$$$`. So I treat `command != normalised` as a sign that a person asked for this place. I also require a single verse (`toVerse == 0`) beyond the first (`fromVerse > 1`), since only then is there a verse to scroll to and not just the page top. I am not sure how a typed range is laid out, so I leave ranges keeping their scroll for now.

Tests should pin three things: a typed reference re-scrolls to verse 12 after scrolling to 15; re-running the stored history line keeps the scrolled position; and a start-up config with LastAddress set lands with the viewer text at "12 John 3:12". Separately, the tab captions set in this file should go through AsTyped, matching the other callers. I would guess it keeps caption text literal, but that still needs a look.